The dialogs source file doesn't follow the project's formatting style. The call in AskExit is wrapped differently, and the continuation parameter of UpgradeQuestionBox sits one column off. Bring it in line with the rest of the codebase so formatting checks stay clean and diffs stay quiet.

Right now AskExit breaks the QMessageBox::question call so that every argument lines up under the opening parenthesis. That layout takes four lines. UpgradeQuestionBox has a worse problem: its second parameter, const QString& question, is indented one column short of the first parameter. Nothing in the behaviour is wrong. These are layout drift, probably from hand edits made after the formatter last ran. The neighbouring files are getting the same kind of cleanup: long lines wrapped near the column limit and includes reordered. So this is really one pass of the formatter over the project.

I'll keep the edit to whitespace only. AskExit becomes a wrapped call with the arguments packed onto continuation lines. The UpgradeQuestionBox parameter shifts one column to sit under the first parameter. The strings, the Yes/No buttons, the default No and the return logic all stay exactly as they are. A new test would add nothing here. What needs checking is that the file still builds and that running the formatter's check over it reports no changes.